The class that tells screens when "now" has moved on (new day, time zone change) carries its own low-level plumbing for waking at a wall-clock instant, with a fallback where that is unavailable. Other code probably needs the same wall-clock wake-ups. That behaviour should live in one shared place so every user gets the same handling of timer expiry versus clock changes.

Right now this class owns a raw timer file descriptor in m_timerFd, a QSocketNotifier in m_notifier that watches it, and a QTimer in m_fallback for platforms where no timerfd can be had. arm() sets whichever one is in use for m_nextDay, and timerFired() takes no argument. So the code that handles the descriptor lifetime, its notifier and the choice of fallback sits inside a class whose real job is calendar logic. Copying that into another component would repeat the fiddly parts, so I am moving it into a wall-clock timer under the platform headers. This class will hold one as m_timer and drop the QTimer and memory includes and the QSocketNotifier forward declaration.

The timer's callback will report whether it fired because the system clock was set rather than because the deadline arrived. timerFired(bool clockSet) can then tell a real day rollover from a clock jump, and in either case recompute m_nextDay and re-arm. In the source file, arm(), timerFired and teardown need rewriting so that none of them touch a descriptor any more. The m_appState handling probably stays, but I still need to check it. Tests should pin down three cases: a deadline that passes gives clockSet false, a clock change gives true, and the fallback path still fires near m_nextDay.